The console panel shows only its first lines, and once the buffer fills, new prints are cut or dropped. So what saving and loading report, such as "world loaded", is often never seen. The newest message should always stay available for display, even when the console is full, so the editor toolbar can show it.

Right now OM_Print appends the string and a line feed to the 2048-byte buffer, keeps only what fits, and never writes past the last byte. On a full buffer, the newest text is exactly the part that gets lost, so searching the buffer at draw time cannot recover it. Instead I record the message when it is printed, in a separate 256-byte global. I do this after a null str becomes "" and before the room check, so a full console still updates it. I take the message's last line that has text. Trailing '\n' and '\r' are trimmed first, and a message that is empty or made only of line ends leaves the previous newest as it was, so spacers don't blank it. A line longer than 255 characters keeps its end after "...", because the end is usually what matters. The text is copied as is, so "100%s" stays literal.

The new global has to be added to the list of program globals so tests save and restore it. The toolbar then draws it, right-aligned. A test should cover a plain line, "", "\n\r\n", a multi-line message, "%s", a 300-character line cut to "..." plus its last 252 characters, and printing into a full buffer.